Saving a file the user has made read-only silently replaces it whenever the folder allows new files and renames. A read-only mark means the owner wants the file kept. The save should refuse instead and say the file is read-only, naming the linked-to file when the save goes through a link.

writeFileAtomically resolves links with fileSavedThrough, writes a hidden temporary file in the target's folder, and renames it over the target. A rename needs only write permission on the folder, so the target file's own mode bits are never consulted. A file with no write bit set still gets replaced. To fix this, I stat the resolved path before anything else is touched. If it is a regular file the user may not write, I throw a new TextFileError kind, ReadOnly, before any temporary file is made, so the old file is left as it was.

For the check I use faccessat with AT_EACCESS, so it follows the effective IDs as the rename would. Root passes every write-access check, so for root I instead treat a file as kept only when none of the 0222 bits are set. Paths that do not exist, or that are not regular files, fall through to the existing handling. When the save goes through a link, I pass the normalised target as the item, and the message appends it after " -> ", as BrokenLink already does. The describe text, the header comment and the enum all need updating. Tests should pin down that a 0444 file stays unchanged and no temporary file is left, that a read-only file reached through a link reports the target, and root's case.